The operator management screens repeat the same boilerplate over and over. The operator list, the add and edit operator dialogs, the rights window and the data-permission window each build a toolbar, a right-aligned button row and an error-guarded click handler by hand. The function-rights and warehouse-rights handlers are near copies of each other. The other admin windows already need the same pieces, so the copies keep drifting. I want this file to use shared building blocks so it reads consistently with its neighbours. Nothing visible should change: button order, messages, permission checks and which window opens must all stay the same.

Right now every form here builds its own parts. Tfropcrl creates a QToolBar and names it "ToolBar1". TFropadd, Tfropedit, TFropright and TFrpermit each make a QHBoxLayout, add a stretch and append their buttons. Every guarded click is a connect wrapped in a lambda that calls kit::guarded with objectName(). Every "open a child window" handler takes three lines: allocate the widget, pass it to kit::ui::openModeless, return the pointer. None of this is wrong. It is just duplicated, and the warehouse and menu admin files carry the same patterns.

The plan is to pull those patterns into the shared admin UI helpers next to toolButton and button. That gives a toolbar factory that applies the "ToolBar1" name, a button-row factory that takes the buttons in order behind a leading stretch, and the guarded onClick helper. The warehouse file currently keeps onClick in an anonymous namespace. It has to move out so this file can reuse it. A local copy would just reintroduce the drift I'm trying to remove.

For the open handlers I want to write each one as a single return around openModeless. That only works if openModeless hands back the widget it was given. I still need to check its signature in the kit opener and adjust it if it returns void. The callers here return QWidget*, so the returned type has to convert.

The two rights handlers differ only in which Operators call they make and in the flag passed to TFropright. I'll fold them into one private helper that takes a warehouses bool, and leave functionRightsClick and warehouseRightsClick as one-line forwards. That keeps the public entry points other code and tests may call. The order of checks must stay exactly as it is. currentNo() is read first. A non-admin gets the "该用户无权设置用户权限！" warning and nullptr. An empty number returns nullptr before any Operators call. A failed openFunctionRights or openWarehouseRights also returns nullptr. I considered making these handlers use requireAdmin the way dataRightsClick does. But that would move the admin check ahead of currentNo(), and I'd need to confirm requireAdmin's warning behaves identically, so I'm leaving it as an explicit isAdmin check. The helper needs a declaration in the header.

There are edge cases in the button rows. TFropright puts Button2 before Button1, and that order has to survive when passed to the row helper. Its Button2 is hidden in warehouse mode but still sits in the layout, as it does today. TFrpermit has only one button, so the helper must work with a single entry. Once no layout here builds an HBox directly, the QHBoxLayout include can go. The toolbar type is still used through toolButton, so its include stays.

Tests should pin down a few things. Function rights and warehouse rights each open a TFropright in the matching mode. A non-admin, an empty selection and a failed rights open each return nullptr. The add and edit operator handlers return the opened window. The generated toolbar keeps the object name "ToolBar1". Button rows keep their stated order with the stretch first. An exception thrown from a guarded click is still routed through kit::guarded with the window's object name instead of escaping the event loop.